The long-term loan frame offers only two ways to repay: equal instalments and equal principal. Any other stored method quietly falls back to equal principal. Users also need two more options. One repays as much as each year's funds allow. The other follows their own plan of principal per year.

The frame should make clear what each method uses:
- a short line describing the chosen method;
- a per-year plan table, shown only when the plan is chosen;
- a check saying whether the plan repays the loan from the last calculation.

The grace period does not apply to a plan. Undo must restore all of this correctly.

Today the engine reads "借款还本付息方式" as a yes/no choice. Zero means equal instalments and every other value means equal principal. The input rule for the method is a plain MODE rule. The loan frame's tests cover the effective rate and the equity basis but say nothing about the method. The engine is being widened to four methods: 0 and 1 as before, 2 for repaying from the available funds, and 3 for the user's plan read from "长期借款还本计划". The input rule becomes an integer limited to 0–3, with the plan as an amount in 万元. Because 2 now names a method, the equal-principal engine test can no longer list 2.0 as an "any other value" case. It should use a value that names no method, such as 4.0.

What I still need in this test file is proof that the frame exposes the methods sensibly. Each method's explanation line has to say what it does. The capacity line must name its funds, "净利润＋折旧费＋摊销费－应付利润". The plan grid and its check label should appear only for the plan. The grace edit must be disabled for the plan, because the plan already says which years repay nothing. The engine tests confirm that grace is ignored under the plan.

The check compares the plan against the loan from the last calculation rather than recomputing the loan inside the frame. That keeps the frame cheap and tied to the same figure the engine will use. The engine itself refuses a plan that misses the loan by more than the slack. That refusal lives in the input rules module, so the frame probably reuses the same comparison. Whatever the frame does, its wording must stay consistent with the engine's message, which begins "按还本计划还款时".

For the test, I first run CalcAll so that a last calculation exists. I take the loan as the two construction years of "长期借款" added together and assert it is positive. After that, everything happens through real clicks on the radio buttons and real cell edits, with no direct setting of parameters:
- Initially Rb1 is checked, the grid and check label are hidden, and LbMethod starts with "等额还本付息".
- Clicking RbCapacity stores 2 and leaves grace enabled.
- Clicking RbPlan stores 3, shows the grid and the check, disables grace, and gives one row "还本计划" across 1 + 22 columns.
- The check text should quote the owed amount formatted to two decimals, followed by "万元".

Typing that amount into column 3, which is year index 2 and the first operation year, should store the value and turn the check into the agreeing message. An optional screenshot goes to RAVO_SHOTS_DIR when that variable is set.

Undo is the subtle edge. The frame must rebuild its state from the stored method, not from whatever the widgets were left showing. So I undo once and the check must go back to the missing-plan wording. I undo again and the method is 2 with RbCapacity checked, the grid hidden and grace enabled again. Finally, the message sink must be empty, so that none of these edits raised a refusal along the way.